Every test fixture that works on the demo company database builds its own copy in its own temporary program folder once per suite, and each repeats the same connection code. That makes the test programs slow and keeps the setup in several places that can drift apart. The report emission tests should instead run against the one demo database and program folder that the test program shares. Templates and output files go into that folder, and the report outputs and their checks stay as they are today.

Today the report form fixture, FormularioDemo, creates a CarpetaProgramaTemporal in SetUpTestSuite, generates the demo with demo::CrearDemo, and keeps both in its static carpeta_ and creada_ members. Its SetUp opens gDBPrincipal on DEMO as an administrator. The emission fixture in this file, EmisionDemo, builds on that. Its SetUp copies the *.plantilla files from the sources into the folder's RPTS_RANKING_CONSUMO_CPRAS directory, and several tests write their PDFs through carpeta_->Archivo. The list dialog fixture, the lookups fixture and the facade helpers carry near-copies of the same setup. The facade helpers already had a lazily built shared folder and an AbrirDemo.

The cause is plain duplication. Each suite pays for a full demo generation. I am moving that setup into a common base in tests/comun/BaseDemo.h. It offers pruebas::CarpetaDemo(), pruebas::AbrirDemo and a DemoAdministrador fixture that opens the main connection as administrator. FormularioDemo then derives from DemoAdministrador, calls its SetUp and TearDown, and drops carpeta_ and creada_. That leaves this file with nothing called carpeta_, so every use has to become pruebas::CarpetaDemo().Archivo(...). That covers the destination of the template copy and the PDF paths in PorRubroDelAnioAnteriorSumaLoComprado, RankingPorUtilidadLosDiezPrimeros, UnaCorridaRechazadaVaciaElMotor, RangoDeFamiliasConF8SinSalirDelCampo, PorClienteResumenMensualAgrupaPorCliente and PasosPublicosDeLaCorrida.

I could keep a protected Archivo helper on FormularioDemo, as the list fixture now does, and call that from these tests. But the emission tests reach for the folder itself, not a path helper, and CarpetaDemo() is the one shared accessor. Calling it directly makes it obvious that the folder outlives the suite. That matters now that it is shared.

Sharing the folder brings new edge cases. The template copy now runs into a folder that may already hold the templates from an earlier test or suite. mkpath is harmless when the path exists, and QFile::copy does not overwrite an existing file, so the copies stay the ones already placed. That is fine as long as nothing edits them. The PDFs also persist across suites now. The names in this file are distinct per test, but the EXPECT_TRUE(QFileInfo(...).size() > 0) check on rubro.pdf would be satisfied by a stale file. I need to check whether other suites in the same program write the same names, and I may want to remove the file before emitting. Database changes also persist for the whole run. UnaCorridaRechazadaVaciaElMotor and the configuration restore in FormularioDemo::TearDown matter more now, because nothing resets the data between suites any more.

Order matters in FormularioDemo::SetUp. The saved state and reporte::Servicios() are reset before DemoAdministrador::SetUp opens the connection. In TearDown, the configuration is restored before the base closes the connection, since FijarConfiguracion probably needs it. The lookups fixture clears UsuarioActual and SSConfidencialidad before the base SetUp for the same reason. The facade helpers keep their names through using-declarations, so their callers should compile unchanged. Whatever tears down the shared folder and connections at program exit, like the old EntornoDemo did, has to be registered in each test program. I still need to check that.

For tests, the existing emission cases are the check. They must still find the templates under the shared folder, produce nonempty PDFs, and match the sums computed from the vouchers. A useful extra check is to run the whole program, with several demo-backed suites in sequence, to confirm that the demo is generated once and that a test's results do not depend on which suite ran first.